When a radio download is cancelled or fails partway through writing, the message gives an exact count of blocks written. The radio may already have accepted the block whose echo or answer went wrong, so the count can be too low. The message should say "At least N of 104 blocks" so users do not trust an undercount. It should also say when writing had begun even though no block was confirmed.

Today the cancellation message reads "N of 104 blocks were written: the radio is half written", where N counts only blocks the radio confirmed. A block that was sent but whose echo or answer went wrong may still have landed in the radio, so N is only a lower bound. The wording should say "At least N". Reading the unit-test table, the outcome struct now carries an extra flag saying writing had begun. That matters for the zero-block case. Writing can begin after the mode change with no block confirmed, and then the message should say the radio may hold the first block instead of reporting 0 blocks. I need to check how that flag is set in the transfer code.

In this test, the regex for a cancel during download needs the new "At least" prefix. It must still capture the block count and the .L46 backup path, so the rest of the test can check both. The stall test's pattern also needs the same prefix.